The status box only takes raw bytes and has no record of what kind of content they are. Every caller should say which format its status text is in, so the box can show each message the intended way. The plain progress, summary and fetch-failure messages need to keep showing exactly as they do now.

At present setStatusContent takes only a ByteBuffer. The window keeps it under its mutex as an optional ByteBuffer in the shared state, and the flush later passes it on to the status view. Because nothing travels with the bytes, the status view cannot tell plain text from any richer format. So I am giving the override a StatusFormat parameter, and I am storing the pending status as an optional pair of buffer and format. That way the format arrives with the bytes at flush time, and a later set replaces both values together. I am choosing this over a separate format member because two separate fields could drift apart between a set and a flush.

Every caller has to change as well. That includes the search progress and paging messages, the fetch failures, the page summaries, the initial "开始搜索" content, and the tests. Each of these passes StatusFormat::plainText. The flush code should hand both the bytes and the format to the status view's setContent. A test should pin down that a plain-text status still shows unchanged, for example that "搜索完成" stays in the box after a row without a block is clicked.